This decoding fuzz target reads its first input byte into its own private tables of metrics and wanted colour layouts. Other decoding targets need the same selection, and the wanted outcome is one shared, consistent mapping. That keeps the targets in agreement and lets them also pick fast or quality resampling.

Today the fuzz entry point returns early when size is under 2. Otherwise it keeps two static tables of its own. The low three bits of data[0] choose one of eight metrics (0, 16, 64, 128, 256, 1024, 3, 1), and the next two bits choose VG_IM_NONE, GRAY, RGB or BGRA. The remaining bytes then feed a CVGMemBuffInput. Copying these tables into every decoding target lets them drift apart. I am moving them into the common fuzz header as a DecodeMode struct with a decodeMode(selector) helper, and this target takes metric and wanted from it.

I keep the bit layout identical, so existing corpus entries select the same metric and layout as before. The helper also decodes bit 5 into a fast flag. This target does not use it yet, and other targets probably need a look to adopt it. The header now has to include imagelib/vgimage.h for _VG_IM_COLOR. A check worth pinning: each selector value maps to the same metric/layout pair it did before.